The mode switches Desabilita and Abilita decide how a control behaves from its integer Tag: 99, 2 and 55 have special meanings. The Tag also carries ordinary data, such as the month a report window is given. A grid or an "Incluir" button whose Tag is 2 for that reason gets flipped into edit mode by accident, so it ends up disabled in browse mode. I want the mode behaviour to come from its own explicit mark that says which mode a control belongs to, so that a control's Tag no longer affects the switches at all.

Right now switchMode reads tag(w) once per control and branches on magic numbers. For unbound memos, a Tag other than 99 means the control is enabled only in edit mode, painted and cleared. Tag 99 leaves a memo alone. For a grid, Tag 2 makes it active in edit mode, and any other value makes it active in browse mode. Tag 55 swaps the grid and button-face colours. For push buttons, Tag 2 inverts the rule that the name gives. Tag 99 on a button named BtnOk, BtnCancelar or BtnCancel keeps it enabled in both modes.

The trouble is that Tag is a general-purpose integer, and windows use it for their own purposes. A report window that stores the month 2 in a child's Tag silently turns a browse grid into an edit grid and makes BtnIncluir an edit-mode button. Desabilita then disables both. Picking rarer magic numbers would only shrink the collision space, not remove it. So I am giving the widget tags a separate mark, a ModeRole set with setModeRole and read with modeRole. Its values are Untouched, EditMode, BrowseMode and SwappedColours. switchMode will consult only the role and never the Tag.

I also want the role to state the mode directly, not to invert a name-based default. The old "Tag 2 inverts" rule made a Tag 2 on BtnCancelar mean a browse button, and a Tag 2 on BtnEspecial mean an edit button. That is hard to read. In the new buttonEnabled helper, an OK/Cancel name with Untouched stays enabled in both modes. Otherwise EditMode or BrowseMode decides which mode the button belongs to, and without a role the name decides. One consequence is that a window that used Tag 2 on a BtnCancelar to mean "browse" now needs BrowseMode, not EditMode. The fixture's cancelar button changes that way, and other callers that set Tag 2 probably need the same review. Untouched on a button that is not OK/Cancel still follows the plain browse rule, as before. For grids, EditMode makes the grid active in edit mode, and SwappedColours only swaps the colours of a grid that otherwise behaves as browse.

Besides switchMode, I need to update a few other places. The using declarations move from tag to ModeRole and modeRole. The header comment has to describe roles, and what happens without a role, instead of Tag numbers. Every window that calls setTag with 99, 2 or 55 for mode purposes has to switch to setModeRole. That last part still needs a search across the project, because any window I miss would quietly lose its special behaviour.

In the tests, I convert the EntryWindow fixture to setModeRole. I also rename the fields memo99, ok99, cancelar2 and special2 to memoKept, okAlways, cancelarBrowse and specialEdit, since names built on the Tag numbers would now mislead. The existing BrowseMode and EditMode expectations should hold unchanged. That is the check that the role mapping reproduces the old behaviour where it was intended.

The new test has to pin down the actual bug. It builds a plain QDialog with a QTableView and a button named BtnIncluir, sets both Tags to 2 with setTag, and runs Desabilita. Both must stay enabled, because the grid and the non-OK button belong to browse mode whatever their Tag holds. Under the old code both would have been disabled.